Reading a v2.6 file (MBI64 or MIN64) whose header gives a channel count above 64 is accepted today, up to 96. The v2.6 channel table holds only 64 records. Such headers should be rejected with the usual "Wrong channel count" error and the allowed range shown as 1 to 64.

ReadV26 reads the header and passes the int16 channel count to SetChannelCount, with Kelo::kChannelSlots as the upper bound. The existing tests show the error text "allowed 1 to 96" for this path, so that bound is probably 96. The v2.6 layout only reserves 64 channel records, though. A count from 65 to 96 passes the check, and records past the 64th get read from whatever follows, which the tests describe as the activity table and then the samples. The fix is to bound the count by the v2.6 layout's own limit, kMaxChannels, instead of the shared slot count. Kelo::kChannelSlots still matters elsewhere as storage capacity, so I leave it alone. I need to confirm that kMaxChannels is 64 for this format.

For tests, the message for a negative count on MBI64 becomes "allowed 1 to 64". I add cases for 65 on MBI64 and 96 on MIN64, which is the old upper bound that used to pass. Both must end in QuaEWrongOperation with the 1 to 64 range, matching how MBJ already behaves.